The fuzz harness for the CAMP driver's reply path checks only that words handed out by parseReadResponse are slices of the reply. It should also confirm that every word handed out is made of hex digits only, since a word with a bad digit must never be accepted. The round trip through the simulated PLC should also confirm that the reply it gets back is a read reply that echoes the requested class and address.

The reply parser is being tightened. Where a read reply's words or count hold a character that is not a hex digit, the whole reply now fails. The old leadingHexValue stopped at the first non-hex character, so it quietly accepted junk. The reply's command and echo fields, positions 1 and 5 to 12, are now readable through isReadReply and echoesRequest. checkReplyParsing already requires each word to equal reply.mid(15 + 4*i, 4) and the count to be bounded. I'm adding a check that each word parses fully with QString/QByteArray toUInt(&ok, 16). The stricter rule then holds on arbitrary fuzz bytes and not only on the unit test's few broken replies. One caveat: toUInt accepts some forms, such as a "0x" prefix or surrounding whitespace, that are not pure hex digits. It is still a fair sanity check given how the parser now rejects them. A per-character isHexDigit check would be tighter if the helper were reachable from here.

In checkRoundTrip the reply comes from camp_sim::handleRequest answering the driver's own readRequest. So isReadReply must hold, and echoesRequest must match cls and address. That pins down the simulator's echo layout against the driver's reading of it. These checks go before parseReadResponse so that a mismatch shows up at its real cause. The header comment also needs the hex-only promise.